The `if` condition that skips continuation records in `DriveFixture::LoadDrive` wraps differently from what the project's automatic formatter produces. The same drift exists in other files. Each formatter pass therefore rewraps it, which adds noise to real diffs. The file should match the formatter output exactly, with no change in behaviour.

`LoadDrive` walks the step-parameter table starting at record 1. It skips records that have no object id or no words, records with ObjectId 31, and records 4, 83, 85, 86, 87 and 88 through 90, because those are parts of an object stored with its first part. It passes every other record to `WalkObject` and `store`. The skip condition is split across two lines at a point the formatter does not choose. The formatter fills the first line up to the column limit, which puts `record == 85` on that line before breaking at `||`. I rewrap the condition that way and leave every operand and its order exactly as it is, so the set of skipped records does not change.

Other files have the same kind of drift: continuation indentation, aligned trailing comments, and lambda arguments to `WaitUntil`. I format them in the same pass. This is whitespace only, so no new test is needed. The existing fixture tests that load drives should pass unchanged.